The Data tab in Settings can export your work and import products, but it cannot restore from an earlier export, and it cannot produce a readable report. I want a "Restore…" button next to export that works even with no products. I also want an "Export Report…" button for a text file listing each product's goals, actions, saved channels and results. That button should only be usable when products exist.

Right now the DataSettingsView constructor builds one form section with a single "export" row and then the import section. The updateButtons function only toggles m_export, enabling it when m_products.products() is non-empty. I'm adding m_restore as a second row in that same export section, so restoring reads as the counterpart of exporting. The report gets its own section with its own label and a footer, reportFooter. Both new buttons call optional callbacks, onRestore and onReport, the way export and import already do, so the view knows nothing about files.

The two buttons differ in timing. A report, like export, leaves the settings window open. Restore opens a file panel and then probably a confirmation, so the settings window should close before the callback runs. I close window() only when it isn't the view itself, which guards the case where the view is shown on its own. Import closes the window afterwards, which is why calling restore before closing wouldn't suit here. In updateButtons I compute hasProducts once and apply it to export and report. Restore stays enabled always, since restoring into an empty store is the main use. The tests should pin down the button texts and that enabling follows products. They should check the labels and footers the user reads. They should also check the order of calls, with report running while the window is open and restore running after it has closed. The header needs the new members and string constants.